The source for the headless "play" command does not follow the project's formatting conventions. Its includes sit in one alphabetical block instead of being grouped by layer, and many lines are wrapped at a narrower column than the rest of the codebase uses. That leaves the --seed, --dt, --click, --strategy and --screen error messages and the usage and summary text split into awkward fragments, some broken mid-phrase like "(default " / "10)". I want the file to match the house style so it reads cleanly and stops standing out in formatter runs. Behaviour, messages and help text must stay exactly the same.

This command parses flags like --seed, --seconds, --dt, --click, --strategy, --every, --replay-out, --screen and --zen, and it registers itself with a usage string and a long summary. It works. The problem is purely layout. The includes come in one sorted run that mixes the local command header, the gameplay, level and meta modules, the replay header and the kesto resource header. Several statements are wrapped at a shorter width than the project now formats to. The ParseScreen bounds check spills onto a second line. The Fail calls for bad --seed, --dt, --click, --strategy and --screen values split their message concatenation. The summary literal is chopped into pieces at arbitrary points, such as "(default " followed by "10) of steps of D ", and "(or monster " followed by "groups first)". That makes the help text hard to read and hard to search for.

I plan to reorganise the includes into groups separated by blank lines. The file's own command header comes first. Next come the level headers and the replay header, then the meta level manager, then the two gameplay headers, and finally the kesto resource header. This seems to follow a layering from the most local code out to the engine library, which I think is the project's convention, though I should confirm it against a neighbouring command file before relying on it. The alternative of keeping pure alphabetical order would be simpler, but it is what makes this file look out of place.

For the long lines I will join each wrapped expression back onto one line at the wider column limit. That covers the ParseScreen condition and the Fail messages for --seed, --dt, --click, --strategy and --screen. In the registration I will merge the fragments that were split mid-phrase. The summary still stays as several adjacent literals, but each break now falls at a sensible point. I am not rewording anything. Every merge is an exact concatenation of the old pieces, so the usage and summary strings the compiler produces are byte-for-byte unchanged. I need to check each join carefully so that no space is lost or doubled at the seams. The risky spots are the space before "10)" and the one before "[--screen WxH]]".

Regrouping includes can in principle expose a header that is not self-contained. It might have compiled only because something else was included before it, for example if field_pointer relied on field_metrics coming first. Any such problem would show up as a build failure rather than a behaviour change, so I just need to build the command and fix any header that turns out to be missing its own includes. Nothing else in the file depends on include order.

No other code needs to change, since no identifiers, signatures or logic move. The formatter configuration presumably already carries the wider limit and the include categories. If it does not, this file will be reformatted back on the next run, so I should check that the configuration agrees with this layout.

As for tests, the important property is that nothing observable changes. Any existing checks on the command's usage output, its summary, or the error text for bad --seed, --dt, --click, --strategy and --screen values should pass untouched. A quick manual comparison of the help output before and after would confirm that the joined literals read identically, including "(default 10) of steps of D" and "[--replay-out FILE [--screen WxH]]".